The server app never sets up the content registries, so nothing can register content such as the open world's dimensions in a "dimension" registry. The registries need to exist for the app's lifetime, and startup should fail cleanly if they can't be initialized.

Right now app_init brings up the assets and the locale in order. Each one that fails logs an error, calls app_shutdown and returns nullptr. app_shutdown then tears down whatever got a non-null slot. The server side is about to call registries_add("dimension", ...) once the world opens. That needs a registries subsystem that is live before the world starts and is torn down with the app. I'll follow the locale pattern. Right after the locale, call registries_init, store the returned RegistriesApi pointer in app->registries, and on failure log, shut down and return nullptr. That keeps partial cleanup working, because app_shutdown only touches non-null slots.

In shutdown I'll call registries_shutdown after the locale and before assets_shutdown. That order is not the reverse of init, since the locale goes before registries, but registries still go away while assets are still valid. App needs a registries field, which is probably in the header, and it must start null. A test should show that a failed registries_init returns nullptr without calling registries_shutdown, and that a normal run shuts down the locale, then registries, then assets.